Mount numbers are compared as bare 64-bit integers throughout the mount code, and every caller must check the statx mask and decide which number it has. I want one typed way to look up a mount in a picture by its number, and a way to find the mount an entry sits on.

Today MountPicture::withId takes a raw std::uint64_t and matches it against entry.mountId after a cast. Callers such as mountOf and the seen helper each test STATX_MNT_ID themselves, and seen makes a second statx call with a hand-written mask to fetch the unique id. That spreads one question, "does this number name this entry?", over many places. I am moving lookups onto a MountNumber from MountIdentity.h, which is built with MountNumber::of(status) and answers through names(entry). So withId becomes withNumber(MountNumber), and the header has to include MountIdentity.h. The callers in the mount table, the path-seeing code and the volume code then switch over together, and the device comparisons move to the shared isOfDevice, deviceOf and isSameFileSystem helpers.

I am also adding parentOf(entry). It wraps entry.parentId in a MountNumber and returns nothing when that number names the entry itself, which is the first mount. Otherwise it defers to withNumber, which already returns nothing when the parent lies outside the table. Tests should pin down that withNumber finds the matching entry, and that parentOf returns the real parent. They should also check that parentOf gives nothing both for a self-parented root and for a parent that is missing from the table.